The listing window has Find and Find Next, which step through matches one at a time. There is no way to see every match at once. There is also no way to see what refers to the item under the cursor, such as who calls a routine, or which routines it calls.

The main window should get two more dockable bars. The first, Search Results, collects every match of a Find All and jumps to one when it is chosen. The second, References, follows the cursor of the active view and lists its references. Both bars should remember whether they are shown, like the other bars.

Today the main frame builds its dock bars from a fixed table, kBars, with one entry per value of the Bar enum. Each entry gives a caption, an object name, a settings key and a dock side. CreateBars makes the hosted widgets for the call stack, emulator, warnings, memory dump and phone, puts them in a hosted array sized kBarCount, and wraps each one in a CResizableBar. CreateChildFrame gives both views of a new child frame the shared listing input, and SetActiveView swaps the active flag between views. Nothing in the frame carries search hits or reference lists, so a search that finds many items has nowhere to show them.

The cleanest way is to extend the same machinery instead of building a separate window. I'll add kSearchResultsBar and kReferencesBar to the enum, before kBarCount. I'll add two kBars rows that dock at the bottom, with new settings keys kViewSearchResults and kViewReferences. Those keys also go into kAllKeys so they are stored like the others. The visibility toggling, the shared-column sizing and the saved state then come for free. The results widget is a generic CItemListBar, created with the bar's caption and false as its second argument. The references widget is a CReferencesBar built on the same caption pattern. Both are appended to the hosted array, whose order must match the enum exactly, since hosted[i] is paired with kBars[i].

The view itself does the searching, in slices, and emits foundAll with the view and its items in address order. The frame connects to that signal for both views of every child frame. The two SetSharedInput calls become a loop over the two views, so the connections sit beside them. On foundAll I turn each offset into a row with empty extra text. I hand the rows to SetRows along with the originating view and the item count, and show the bar through ToggleBar if it is hidden. ToggleBar keeps the saved setting consistent, where a direct show would not. Passing the view matters: when a row is chosen, itemChosen comes back with that view, and the frame calls GoToOffset(offset, true) and then focuses the view. Results always land in the view that searched, not whichever one happens to be active.

The References bar must track the active view's cursor. The view emits cursorMoved when it paints with the cursor on another item. I forward it only when the sender is activeView_, so the inactive split pane does not drive the bar. SetActiveView also calls Follow with the new view, so switching panes refreshes the list. That call is guarded by a null check on references_, because SetActiveView may probably run before CreateBars has made the bar. Follow can also receive a null view when nothing is active, and CReferencesBar needs to handle that.

One edge case: activeView_ is a QPointer, so comparing it against the emitting view is fine even after views close. Another: a Find All with zero hits still reaches SetRows, and that probably empties the list. The header also needs forward declarations, accessors SearchResults and References for tests, and the two member pointers.

A test should open the demo file, run FindAllItems with a hex wildcard pattern and wait until FindingAll is false. It should check that the bar is visible and titled with the count, check a row's text, then press Return and confirm the cursor offset. It should then show the References bar and go to a routine. The test checks the title count, a call row and a heading that starts with "Calls from this routine". Double-clicking a row should move the cursor there, and Left should walk back to where it started.